When a build's map leaks, the leak's path is only available for the floor view. The 3D view also needs to draw that path, in map units, from the last Build until the next Build clears it, so users can find the leak in 3D.

Today BuildSession keeps only leak_, the leak as floor view points. LookForLeak parses the point file into MapPoints, converts each one with PointOnFloorView, and throws the map coordinates away. The 3D view needs those original map units. Converting floor view points back to map units would be lossy and roundabout, so I will keep a parallel vector, leakPath_, filled in the same loop. I push a MapPoint only when PointOnFloorView succeeds, so both vectors describe the same path point for point. I move it into the member beside leak_.

ForgetLeak has to clear both vectors. Build should call ForgetLeak instead of clearing leak_ directly, so the two can't drift apart. Editor exposes the path through a LeakPath accessor. The test should check the exact map points after a leaking build, including the floor change at the end, and check that LeakPath is empty right after the next Build.